Several test files split closely related checks into separate, tiny test cases. The bias check and the MACD check on daily bars are one example. The grouping is uneven and adds test-case noise for what is really one area of the computation. I want each pair of neighbouring checks that covers one feature merged into a single test case. Its name should say what it covers as a whole. Every existing expectation must stay exactly as it is, so coverage and the hand-computed bit patterns are unchanged and only the organisation of the suite improves.

Right now `BiasTest` runs `ComputeBias` on two bar series, `bars` and `zeros`. It checks the floor-divided average against the close and the zero result for a zero average. A separate `MacdTest` builds its own `bars` from four closes, runs `ComputeMacd(bars, 2)` and pins bar 0's DIF, DEA and MACD, bar 2's MACD, and a zero `ema12` on bar 3 after the stop point. The two belong together as the indicator checks for daily bars. Keeping them apart is just fragmentation, and the same pattern shows up in the intraday, info, network and trade answer tests.

I'll fold the MACD body into the bias test and rename the test case so it covers both. The name I have in mind is `BiasAndMacdTest` with a case name that mentions the floored average and the hand-computed MACD chain. The catch is the name clash: both bodies declare `bars`. I could wrap each half in its own braces and keep the names. But a distinct name reads better in one flat body and keeps failure messages clear about which series is meant. So the MACD series becomes `chain`, and every index into it follows the rename. The old test name's summary, "chain matches hand-computed bits and stops where asked", turns into an inline comment so the intent of the second half is not lost.

Nothing in the computations changes. I have to keep the exact float literals (`0x1.981062p-1f`, `0x1.7a775p+0f`), the `chain[0].dea == chain[0].dif` check and the stop-at expectation on index 3 untouched. One behaviour shift to accept is that a failing bias expectation no longer hides the MACD result in a separate case. Both now report from one test, and since these are `EXPECT_EQ` rather than `ASSERT` calls, all the checks still run. Afterwards I should make sure no test filter or listing elsewhere refers to the old `BiasTest` or `MacdTest` names.